The render thread reads the Up, Down and F5 keys straight from the keyboard and prints its status and index lines straight to the console. The engine tests can only check it by counting substrings in captured console text and holding fake keys, so they cannot steer a key at a chosen moment, check the monitor value, or show where within a buffer a note-on starts to sound. I want the tests to drive the render thread's keys and read its lines directly. I also want note-ons lost to a full queue counted rather than silently dropped.

Today `renderBuffer` works a run of 64 frames at a time. Before each run it drains `noteOns` into the voices, calls a file-local `pollFrameKeys` that asks `platform::keyState` for Up, Down and F5, and renders the run. After each buffer, `renderThreadMain` calls `consolePrint` with an "lpfnum:… : type=… : mon : …" line ending in a carriage return. After each credit it prints "index = N". The tests capture that text with `fake::takeConsoleText`, count substrings and hold keys with `fake::holdRenderKey`. A held key is pressed for as long as the test chooses, not at a known run. The monitor comes back as a formatted string. Nothing says which run a note-on first sounded in.

I will give the engine a panel. It is a plain struct of a context pointer and three function pointers: poll the keys, show a status line, show an index line. The engine holds one, with a console-backed default, so the program behaves as before. The render thread calls through it on its hot path. Function pointers plus a `void*` cost no allocation and no virtual base for the platform side to inherit. The other option is to keep the fake console and add finer key scripting to the fake platform. That would still leave the tests parsing printf output and coupling key timing to wall-clock time. Moving the console and keyboard calls out of the render thread's file also drops its console and keyboard includes. `kControlFrames` moves into the engine header, because a test has to step an expected mixer by the same runs.

The test side needs a `TestPanel`. It counts polls from zero at open, asks a `std::function` what keys to return for each poll, and records lines under a mutex. The poll counter is touched only by the render thread while that thread runs. `reset` clears the panel between tests, after `TearDown` has closed the engine. Within a run the order is: drain note-ons, then poll. So a note-on pushed from inside poll 3 misses that run's drain and sounds from run 4. Up returned at poll 6 steps the damping for run 6 itself. I want a test that pins this exactly. It copies the mixer with silent voices, replays those runs, and compares buffer 0 bit for bit. It also checks that every status line's monitor equals the absolute value of its buffer's first left sample, and that buffer 1 is already sounding. Under `allowedCompletions = 0`, each of the six buffers is rendered exactly once before the thread waits, so the buffers stay as rendered.

Dropped note-ons matter too. The queue fills only when the render thread has stalled, and then a note-on is lost with no trace. I'll add an atomic `droppedNoteOns` that `noteOn` bumps when a push fails. One test stalls the device, waits for six status lines and five index lines, then pushes three more than `NoteOnQueue::kCapacity` and expects exactly three dropped. The cross-thread note-on test should expect zero. A separate queue test pushes and pops batches of every size up to capacity, so the slots wrap many times. It also checks that a full queue refuses one more and keeps the note-ons in flight in order.

The existing tests translate fairly directly. Substring counts become `statusLines` and `indexLines`. The ring-order test checks that lines alternate status and index, with the index cycling modulo `kBufferCount`, and that the monitor stays 0 while no voice plays. The reverb-key test returns Up and Down only at poll 0 and expects each control to step once. The stall and reopen tests check that the last line is index 5, and that a reopened engine again shows a status line first.

The same change also splits the offline renderer's `main` into argument parsing, events reading and writing. That part is separate from this file.